Two helpers in Form5's source, the Rgb-to-QColor converter and the value-line colour parser used by the table list, start with a lowercase letter. Every other function around them uses PascalCase, so they stand out. They should follow the same convention, and nothing should behave differently.

The converter in this file turns an Rgb into a QColor by copying the red, green and blue fields. SetPreviewBackColour and SetSampleTextColour call it to build the colour they compare against previewBack_ and sampleColour_ before touching the palette. In the other file, the parser that recognises a "#" plus six-hex-digit row sits in an anonymous namespace next to Form5::AppendTableRows. That method uses the parser to set a DecorationRole swatch. Both helpers are camelCase, while the Form5 methods and TrimSpaces are PascalCase. Renaming them to ToQColor and ValueLineColour makes the naming consistent.

Both live in anonymous namespaces, so the rename cannot leak beyond each translation unit. The only work is updating the call sites in the same file as each helper. A rebuild probably catches any call site I miss. Behaviour does not change, so no new test is needed. Existing checks on preview colours and table swatches should still pass unchanged.